Tests that start a process and leave it running can read its standard output as it comes, but standard error only once the process finishes. A test needs to wait until a given text appears on standard error, for example a trace line showing that some work has begun, while the process keeps running.

Today ReadOutputUntil loops on ::read of out_ into a 4096-byte buffer. It appends to result_.out until that string holds the text. It retries on EINTR and returns false when read gives zero or an error. Standard error is only collected in Finish. The loop itself has nothing specific to standard output except the descriptor and the string it appends to. So rather than copy it, I am moving it into a static helper that takes a descriptor and a string by reference. ReadOutputUntil then calls it with out_ and result_.out, and the new error reader calls it with err_ and result_.err.

Because the text read so far stays in result_.err, Finish should probably still return all of standard error, including the part already read. That needs a check in Finish. A text split across two reads is still found, since the search runs on the whole accumulated string. The header comment and declarations need updating too. The test to write waits for a loop's "case" trace line on standard error, kills the process, and checks that the earlier program's report is already on standard output.